The home database has no place to keep per-user settings that lack a column of their own, such as password hashes or the values that replace built-in passwords. A keyed settings table belongs in the home schema, and the schema listing test should reflect it.

Today the home layout list in tablesOf holds only headM(), regist() and pathRec(), so the generated column listing ends with "PathRec,データパス名,TEXT(100)". There is nowhere to put a per-user value like a password hash, and adding a column to HeadM or Regist for each such value would spread unrelated data across tables that have other jobs. A small key/value table with a text Key of width 50 as primary key and a text Value of width 255 holds any future setting without more schema churn. I append it after pathRec() so the existing order stays the same.

Because it comes last among the home tables, the last line of the listing becomes "Settings,Value,TEXT(255)". The test should pin exactly that, and its existing ordering checks (ledger, then work, then home) still hold. Code that creates or migrates home databases from these layouts probably picks the table up, but that still needs a look.